The short-locate code truncates server answers with its own local helper before logging them. Elsewhere in the client, server text is capped differently or not at all: TWS error messages, order rejection reasons, JSON read errors and HTTP error texts can carry a whole body into the status line and the logs. A naive byte cut can also split a UTF-8 character. Every place that puts a server answer into a log line, trace line or error text should keep the same bounded excerpt and never break a multibyte character.

In this file, extract_error_body and post_short_locate log response bodies through first_500, which comes from the dxtrade-local answer_excerpt header. The same idea is repeated elsewhere: switch_account traces with refused.body.substr(0, 500), and HttpFailure::to_error passes the full body into the error text, so a large or hostile answer can flood the status line. None of these cuts pays attention to UTF-8 boundaries. Since the need crosses layers (net, dxtrade, tws), I am moving the helper into model/text as answer_excerpt, next to the other text utilities, with the limit held in a named constant, kAnswerExcerptBytes. I am not leaving the copy in dxtrade, because net and tws would then have to depend on it.

The model version returns the answer unchanged when it fits. Otherwise it steps back over at most three continuation bytes from the cut point so the excerpt ends before a split character. If the byte at the cut is still a continuation byte after that, the input is not valid UTF-8, and the function falls back to a plain cut. Control characters stay in, because the log and trace writers escape them.

Here the work is mostly mechanical: swap the include and call model::answer_excerpt at the three log sites. extract_error_body still returns the full body, because parse_sls_error needs all of it. Tests should cover these cases:
- bodies exactly at the limit and one byte over;
- a 2-, 3- and 4-byte character straddling byte 500, which must be cut before the character;
- a run of stray continuation bytes, which must get the plain 500-byte cut.